The build-time application configuration (product name, version, bundle identifier, external programs, scheme and origin) lives in a namespace named `app`, which collides in meaning with the `App` type and with the "app" operation group. It should live in its own configuration namespace, and every reader should refer to it there.

Today `kConfig`, `ExternalProgram`, `kScheme` and `kOrigin` are declared in `mz::app`. The version itself already comes from `config::kVersion`. So the header defines the configuration under `app` while pulling one field from `config`, which is inconsistent. Readers such as the question handler here write `app::kConfig.package.product_name`, and `start_sidecar(App& app)` even reaches it unqualified as `kConfig`. I am renaming the namespace to `mz::config` rather than adding an alias, because an alias would leave two spellings in use. With the rename, the version initializer can refer to `kVersion` directly.

Every use has to change together. That covers the ask fallback title, the app version/name queries, the updater's static_assert, the update Options, path folders, notification identity, external program lookup and checks, the WebKit probe, and a path test. The sidecar code is one I check by hand, since it used `kConfig` unqualified and probably relied on sitting in `mz::app`. In this handler only the qualifier changes; the ask call is just re-wrapped, with the same title fallback, buttons and reply. No behaviour changes, so a clean build plus the existing path test ending in the bundle identifier are enough to confirm it.